The comment after the rename call in op_rename misleads about timing. It does not say plainly that the layer starts answering for the target's node only once the rename is made. It should state that order and why requests wait meanwhile, so readers don't misjudge when the hidden target is noted.

In op_rename, the rename proper goes through on_open with DELETE access and calls the interface's Rename, with replacement allowed unless RENAME_NOREPLACE is set. Only after that, if request.hidden_target is not empty, does note_hidden_node run, and then the field is cleared. The current comment leads with "Until the rename proper is made" and ends with "rather than being answered by the layer". A reader can take it as describing the state after the line it sits on, not as the reason that line comes last. What it should say first is that the layer takes over the target's node only at this point. Before then, the hidden name still leads where the target was, and FUSE holds the rename's names so that requests about the node wait.

I am rewording the comment to lead with that ordering and leaving the code alone. Moving note_hidden_node before the rename would let the layer answer while the hidden name still leads to the old target, and that is exactly what the comment warns against. Behaviour does not change, so no new test is needed. Any existing test that checks requests on the target during a rename should still pass unchanged.